The POSIX side of the platform layer has no tests of its own. One behaviour is also plainly wrong: asking it to read a text file whose path is a folder throws instead of answering "nothing". I want the layer pinned down as callers depend on it:

- The tool runs through the command interpreter from folders with awkward names, and nothing else gets run.
- A bare tool name is found in the current folder before the path.
- Large output does not hang it.
- The temporary folder follows TMPDIR once.
- Existence tests answer no on any error.
- Reading gives the whole text or nothing.
- Deleting a tree never reaches outside it.

`read_text_file` opens the path as a binary ifstream and slurps it through istreambuf_iterators. On a folder the open can succeed, and then the read fails. Through the stream iterators that failure escapes the function as an exception instead of ending up as badbit. The caller is promised an optional, so a folder, or any I/O error partway through, should come back as nullopt. I'll read in fixed chunks with `read()` and keep appending whatever `gcount()` reports, including the short last chunk. The existing `bad()` check then covers the error case, and the `<iterator>` include goes.

While I'm near file writing, `extract_member` currently opens the target and writes into whatever already stands there. If that is a link, or a hard link to a file elsewhere, the write lands in that other file. I'll look at the target with `symlink_status` and remove it first unless it is a folder. A folder is left alone so that opening it for writing fails, as it should. Errors from that look and removal are ignored, because the open that follows reports the real failure.

The main work is a test file for the POSIX layer. I'll use a dock simulator, copied under the tool's name, that records its working folder and arguments into the file named by CORVEXA_DOCK_SIM_ARGS_FILE. Running it from folders whose names hold blanks, both quote kinds, `$`, backticks, `$(...)`, `;`, `&` and non-ASCII text checks three things:
- the recorded call is exactly the working folder, then `-v`, then `--`;
- the simulator really ran, because its `update.log` appears;
- no file named `pwned` shows up anywhere in the tree.

Three more interpreter tests:
- A bare name resolves in the current folder before PATH. I'll prove it with a script earlier on PATH that leaves a marker, which must appear only once the local copy is gone.
- A missing program is reported by the shell on stderr with "not found" and the path, rather than thrown. I'll capture stderr by dup2 onto a file.
- One megabyte of output is drained and does not block on a full pipe. The run goes on a detached thread with a future, so a hang fails after 60 seconds instead of stalling the suite.

`temp_directory` caches its answer on first call, so each TMPDIR case has to run in a forked child to get fresh static state. The cases are an existing folder, a missing path and a plain file; the last two must give nothing. Inside the child I'll change TMPDIR after the first call and check that the answer stays the same. The child writes both answers to a file for the parent to compare.

The existence tests must say no on errors, not only on absence. The cases are a missing path, a path below a file, a symlink loop (I assert first that `fs::status` reports an error for it), a path below a loop, and an empty path. For permission errors, a locked folder works only without root. Under root the child drops to uid/gid 65534 first. Before trusting the result, the child checks that `status` really fails, and it returns distinct codes for setup trouble.

For `read_text_file` I'll cover CRLF text without a final newline, an empty file (an empty string, not nullopt), a missing file, bytes that are not valid UTF-8 (nullopt), and a folder. For `remove_tree` there are two cases. One is a tree holding a folder link, a file link and a dangling link. The other is a tree that is itself a link to a folder. In both, the tree must be gone by `symlink_status` and the outside files must be untouched.